The sample tracks only come as straight, flat tracks. Because of that, the tests cannot tell whether trackside objects follow the track's heading and height. Those tests also cannot tell whether surface codes across the road are handled. I want a sample track that curves and climbs, with known heading and surface bands, so these behaviours can be tested.

Today the sample-builder header declares StraightTrackSpec and StraightTrack. Every test scene is built on a track whose heading is constant and whose height is flat. A test that checks a placed object's position against a rotated, raised frame can't fail on that track. I'll declare a second spec/geometry pair next to the straight one. It is four 100 m arcs, each turning 100/250 rad, so the heading at dlong d is simply d / 250 m. Tests can compute the expected heading from an exported radius constant and not hard-code 0.4. I'm deriving it from StraightTrackSpec(100) by copying its section and changing only the kind, the turn and the surfaces. That keeps the lines and walls identical to the straight track, so only curvature, climb and surfaces differ.

The header comment has to say the surface bands in metres. These are 35 from −5.08 m, 36 from 0, 50 from 30 m and 35 from 60 m, and they match the raw values in the builder. It should also say the climb is about 3 m over the first 100 m and then falls. I state this as approximate, because it probably comes from the copied section data, not from anything set here. The Scene test helper needs a constructor that takes a geometry. Tests then place objects at lane ends and compare against PositionAt and the heading.